A computed item (formula) can produce values far too large or too small for the chart to draw, for example a logged pressure times 3e36. Today such a formula has no proper place. Opening the log should still succeed. The unusable formula, and any formula built on it, should be left out, while the other computed items load normally. The formulas dialog and the formula editor should both mark it as not usable with this log, with the reason that its values are too small or too large to graph. Fixing the expression should make it usable again.

The formulas list dialog is built from the formulas and the loaded table. Its refill plans the computed items from the logged item names and the formulas. The formula editor checks the one formula being edited against the table with `CheckFormula`. Neither of them knows about the chart's scale mode, and whether a range can be plotted depends on that mode. So they cannot judge whether a formula's values are showable. The load path appears to record per-formula outcomes now, with `kUnshowableReason` for values the chart cannot show. The dialogs need to agree with what the load does.

I add a `graph_scale_mode` argument to both `FormulasDialog` and `FormulaEditDialog` and keep it as a member. The editor's check passes a predicate built on `CanPlotRange(min, max, mode)`, so typing gives the same verdict a load would. For the list, I don't re-evaluate every formula on each refill. I reuse `table_.formula_outcomes`: any formula that is still textually identical to one the log set aside as unshowable is marked set aside and handed to `PlanComputedItems`. That way formulas depending on it are also reported as unusable, which matches reopening the log. Once the user edits the expression, it no longer matches the recorded outcome, so it is planned normally and shows as usable.

Both callers have to pass the mode: `MainWindow::EditFormulas` and `OptionsDialog::EditFormulas`, from their settings' `graph_scale_mode`. The list dialog presumably forwards its stored mode when it opens the editor. That spot still needs checking. The existing tests here only need the extra argument, and I use 0 there.

The new test loads a small log with "[MAP (kPa)] * 3e36" in the settings. It checks that the list's status column and the editor's check label both show the unusable text. It then retypes the formula as "[MAP (kPa)] * 3" and expects the editor to report it usable with zero samples at 0. After OK, the list should read 使えます. This pins down the set-aside matching by formula equality.